Opening a ticket design loses data. A page's operator-given name is not kept, and keys inside a page's JSON object that this program does not understand, such as keys written by a later version, are dropped on save. Saving a file that was just opened should write back everything the page held, including its name and any unknown keys, unchanged.

Today TicketPage's saveToJson writes the page under "type_<typeIndex>_html" as its HTML, its pictures as base64 BMP, and the settings of its codes. loadFromJson reads back only those parts. Anything else in that object is forgotten, so a round trip through this program silently removes data that another version put there. There is also nowhere to keep an operator's name for a ticket type. The design needs that name so it can label a page by it, and fall back to the type's number when it is empty.

I'm adding a public `name` string and a private `m_otherKeys` QJsonObject. On load, the page collects every key it doesn't recognise into `m_otherKeys`. On save, it writes those keys back as they were read, then its own keys, which should win over anything in `m_otherKeys`. I keep the unknown keys as an opaque object instead of trying to interpret them, because the point is to return them untouched. Edge cases are an empty name, which should probably not be written, and a page object with no unknown keys. A test should load a page that has a name and a foreign key, save it, and compare both to what was loaded. The design level also keeps unknown root keys in its own `m_otherKeys`.